Connections the driver opens have no TCP keepalive. When a server or the network between disappears silently, a wait that has no socket time-out can hang indefinitely. Every connection DialTCP opens should have keepalive turned on with fixed timing, so that a dead peer ends the wait within a bounded time. A server that is still working on a long command must still be waited for.

Right now connectOne makes a non-blocking socket and connects it. Once connected, it only sets TCP_NODELAY, and it ignores whether that call fails. Nothing on the socket notices a peer that has vanished, so a read waiting on a command without a deadline sits there forever. I'm not putting in an application-level read time-out, because that would also cut off a server that is legitimately busy for a long time. Kernel keepalive suits this better: a live server answers the probes at the TCP level, and a dead one doesn't. The timing constants go in conn.h so tests can read them: 60 s idle, a probe every 10 s, 6 probes. That comes to roughly two minutes.

I'll put the setsockopt calls in a small helper, keepAlive. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and returns an error built from strerror(errno) if any of them fails. Unlike TCP_NODELAY, a keepalive failure makes connectOne fail through its existing fail path, because a connection without the bound would quietly undo the guarantee. The test should dial a test server and run a command. Then it reads back, with getsockopt, every socket of the process connected to that port, and expects the driver's exact values on each one. Checking every socket catches connections opened later by the pool or the monitor too.